Counting the overdue call list's rows joins the disc table only to fetch titles. That join is on the disc's key and cannot change the number of rows, so the count does needless work. The paged grid should count over only the tables that decide the count, while still reading rows with the full join.

Today PagedQuery::set counts with "SELECT COUNT(*) FROM " plus the same table string it pages over, unless KnownCount already has the total. For the overdue list that string ends in a LEFT JOIN of ydxx on c.bh = b.bh. A LEFT JOIN on the joined table's key keeps exactly one output row per left row, so the count is the same with or without it, and the join is pure cost. I want callers to name a smaller FROM part for counting.

I'll give set an optional trailing countTable that defaults to empty, so other callers don't change, and store it in countTable_. When it is empty I fall back to the paging table. again() has to pass it through, or a requery would lose it. KnownCount still takes the full table, which I leave alone. SqlGridModel::setQuery forwards the argument. The overdue tables split into a count part and the full join, with kOverdueTables built from the count part so the two can't drift apart. The bench's count SQL should drop the ydxx join as well. A test should pin that the overdue count matches the full-join count and that again() keeps using the count table.